Adding many effects to an attribute is slow. Each Recalculate re-sums every effect, and destroying an attribute frees its effects one at a time from the global list, so both grow with the square of the effect count. Both should cost about the work of the new or deleted effects alone, with values bit-identical to a full in-order sum.

Today SIM_Attribute::Recalculate walks the base plus every effect each time it runs. A job that adds many modifiers, recalculating after each, pays quadratic cost. The destructor deletes effects_.back() in a loop, and each effect unlinks itself. That probably means a search of the list of all effects per deletion, which is quadratic again. I want to carry the running sum forward over newly appended effects. That is valid only while nothing earlier has changed, so SIM_Effect needs a counter that moves whenever an amount steps or an effect is deleted. Recalculate restarts from base_ when the counter differs or summed_ exceeds the list size, and SetBase forces a restart. Because the additions happen in the same order, the float matches exactly. A tolerance-based cache would drift, so that is not an option.

For teardown, DeleteList removes the whole list from the list of all effects in one pass. The inAll_ flag keeps later code from touching a removed effect, and the rest stay in order. The test should check exact equality with an in-order sum after a daily step, after appending, and after a new base.